In the register window, when I change a value through the hex keypad (double-clicking a register cell) or through the bit menu (setting or clearing a status bit), the grid shows the new value, but a screen reader that remembers what it last heard, as AT-SPI clients do, keeps reading the old one. Qt only reports changes for cells edited in place. Writes made through the keypad or menu should tell assistive technology which cells changed, and how. The window's popup menus should also open the same way the rest of the program's menus do.

Today `AskAndWrite` pops the keypad through `PopHexAt` and, if a value comes back, passes `WritesFor(Ask.Target, Value)` to `Write`. The model updates and the view repaints, but no accessibility event fires for the affected cell. `PMBitSetClick` and `PMBitClrClick` call `Write(Logic.BitWrite(...))` in the same way. Qt raises name or state changes for an item edited through its own delegate, but these writes go around that path. A client that caches cell text or checked state therefore keeps the stale value until something forces a refresh.

There is now a shared scoped helper, `CellChange`. It records each listed cell's accessible name, description and check state when it is constructed. When it is destroyed, it compares them again and sends NameChanged, DescriptionChanged or a checked state change for whatever differs. The RAM window already wraps its keypad write with it. I could add a blanket notification in the model's dataChanged handler instead, but that would also fire for the periodic refreshes from the device and flood the reader. Scoping the helper around a write the user asked for limits the events to the cells the user acted on. It also sends an event only when something actually changed.

`AskAndWrite` does not know which grid or cells it is writing to, so it needs two more parameters: the view and a list of cells. I construct the helper only after `PopHexAt` succeeds, just before `Write`. A cancelled keypad then records nothing and sends nothing, and the snapshot is taken after the keypad has closed but before anything is written. `GridDblClick` passes its own view and the single cell. `SREGDblClick` has a subtlety. Column 0 asks for the whole register, so every bit in that row may flip. I collect every column of that row from `SREGModel` rather than only the clicked cell, and the helper reports only the cells that really changed.

The bit menu is harder because the write happens later, when a menu item is triggered. By then the double-clicked index is gone. I keep it in a member, `bitCell_`, when `ChooseBit` accepts the click, and both click handlers wrap their write on SREG with that one cell. The header needs the member, which is probably best as a persistent index so a model reset cannot leave it dangling. It also needs the new `AskAndWrite` signature. `GridSelectCell` and its `LeaveCell` write stay as they are.

While I am on these menus, I switch every `popup` call in the window (the grid help menu, `PMenuReg`, `PMenuIND`, `PMenuBit`) to `PopupMenuAt` with the window title, as the RAM window now does. The grid context-menu lambda then has to capture `this` to reach `windowTitle()`. I have not checked exactly what that helper adds, probably a caption for screen readers, so I should read it before relying on it.

Tests should install an accessibility event hook and check several things. A keypad write to a register cell should raise NameChanged for that cell's interface. Entering the value the cell already holds should raise nothing, and so should cancelling the keypad. A whole-register write from column 0 should raise events only for the bits that change. Setting or clearing a bit from the menu should raise a change for the cell that was double-clicked, and should still do so after the menu has closed.